The plugin code is moving into a project namespace: the plugin helpers go under marigold::plugin, and the shared base utilities such as ToWide, AsWide and Exception now live under marigold. The exported C entry points the host calls, from OnCommand through PlugInProc, still refer to these helpers unqualified and no longer build. They need to compile again without any change to the exported names or what they do.

The extern "C" block defines the DLL exports the host looks up: OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID and PlugInProc. Each one simply forwards to a helper or returns a constant. OnCommand also stores the window in HostWindow and wraps RunFavouritesCommand in RunGuarded. All of these names, from HostWindow and QueryStatusAnswer to HandleEvents, the ID constants and AnswerPlugInProc, are now declared inside marigold::plugin, so unqualified lookup fails. The fix has to leave the exported functions themselves outside any namespace and with C linkage, because the host finds them by their unmangled names.

I add a namespace alias, plugin = marigold::plugin, at file scope and qualify each use. That is shorter than spelling out the full path every time. It is also more explicit than a using-directive, which would pull every name into this translation unit and could clash with Windows macros or globals. The lambda inside OnCommand needs RunFavouritesCommand qualified too, since it is resolved in the same file scope. Other files are fixed by spelling out the full marigold path instead, for example code calling marigold::ToWide, marigold::AsWide and marigold::Exception. The real test is that the build succeeds and that the DLL's export table still lists the same unmangled names.